Lazy file reads are slower and more wasteful than they need to be. Every range read through a lazily opened file reopens the file by path. It zero-fills a fresh buffer that the read then overwrites, and it allocates that buffer separately from its shared ownership. Hot paths such as term lookups and block loads pay these costs on every call. Lazily opened files should stay open for as long as something still reads from them. Range reads should not pay for zeroing or extra allocation. Bounds errors, reversed-range errors and early-EOF behaviour must stay as they are today.

Today `FsDirectory::open_lazy` learns the file size by path and builds a `FileOpener` that holds only the path. Each `FileOpener::operator()` calls `read_file_range`. That function checks for a reversed range and a length above half of `size_t`, builds a value-initialised `std::vector` of the range length, and fills it with `file_access::read_range_into(path, ...)`. It then moves the vector into `OwnedBytes`, which wraps it in `make_shared<const vector>`. So every read opens and closes the file, zeroes memory it is about to overwrite, and moves through a vector. `OwnedBytes` is tied to that vector type, and `LoadedFile::read_bytes` even reconstructs a window from `bytes.data()` as a vector pointer.

I want `OwnedBytes` to own any byte buffer, not only a vector. I will store a `shared_ptr<const uint8_t>` that aliases whatever owns the memory, together with the whole buffer's length, so clamping still works. The vector constructors keep working by aliasing the vector's `data()`. A new factory will allocate with plain `new uint8_t[]`, which leaves bytes unset, and hand back a writable span for the read to fill before the buffer is shared. Because `data()` now returns the aliased pointer rather than a vector, building a sub-window through the constructor no longer makes sense. A `window(start, end)` method takes its place, clamped the same way as the constructor: `end` to the buffer length, then `start` to `end`. For a zero-length request I allocate one byte so the pointer is never null, but report a length of 0.

To keep the file open, `open_lazy` first tries `file_access::FileHandle::open` and then `size()` on it. If both work, the opener holds that handle, and reads go through `read_exact_at`. If either fails, I fall back to the path-only opener and `file_size` by path, so behaviour matches what a per-read open would have given. `FileOpener` gets a `read_into(start, span)` that picks the handle or the path. `operator()` keeps the reversed and oversize checks and fills a buffer made with the new factory. `read_file_range` then just becomes a call on a path-only `FileOpener`, so both routes share one implementation. I am relying on `read_exact_at` to fail on a short read the same way `read_range_into` does. That needs a check in the file-access layer.

I also split the validation in `LazyFileHandle` and `FileSlice` into `check_range` helpers. The lazy handle's helper also rejects lengths above half of `size_t` and returns the length. This prepares reads into caller-owned memory later. For that I am adding a `ScratchBuffer`: it keeps a buffer that doubles from 16 KiB up to `KEPT_MAX` (4 MiB). A larger request gets its own allocation, which is released on the next request. It is not thread-safe, and is meant to be kept per thread.

Elsewhere, the header comment that says no file handle stays open between operations becomes false and must be rewritten. Any caller that used `data()` as a vector, or built `OwnedBytes` from another window's `data()`, has to move to `window()` or `as_slice()`. The header now needs `file_access.h` for `FileOpener` to hold a handle. The constructor comment should say the window is clamped, not that the caller is required to keep it valid.

Tests should cover several things. A lazy handle read through a held handle must return the same bytes as `read_file_range`. Reversed, out-of-bounds and past-EOF ranges must give the same errors as before. Windows taken with `window()` must share `data()` and clamp out-of-range offsets to an empty window. A zero-length read must give an empty, valid `OwnedBytes`. `ScratchBuffer` must return enough room for requests below and above `KEPT_MAX`.